When I start MIDI learn in a parameter's info panel and then press Cancel, the learned controller binding sticks anyway. Cancel should undo the learn and put every affected binding back as it was, including any parameter the controller was taken from.

Right now `endLearn()` always calls `stopLearn (true)` on the plugin's MIDI control map, so the learned controller is kept whichever button ends it. OK and Cancel both go through it while `learning` is set, and Cancel only falls back to `map.assign (&parameter, savedController)` when no learn is running. That restore covers this parameter alone. A learn can also have taken the controller away from another parameter it was bound to, and that binding is lost. The map already tells keep from discard through the flag on `stopLearn`, so I will let the map do the undo rather than rebuild old bindings in the panel. I will have `endLearn` take a `keep` flag and pass it through, with OK passing true and Cancel passing false. Any other callers of `endLearn`, such as a timer or destructor, probably need a look so they choose on purpose.

A test should start a learn, move a controller that is already bound to a second parameter, and press Cancel. Both parameters should end up with their old controllers. The same steps with OK should keep the new binding.